When the effort distribution is printed in landscape, all 52 weeks should fit on the single page of the preview and every week should reach the paper. Today the line height comes from the printer's text height, so the header and week lines cannot be fitted to the page.

Right now Print_Aufwand_Kopf and Print_Aufwand_Zeile each take their line height from P.TextHeight("O"). Print_Aufwand_Zeile also has an optional int zeile that overrides which line a week lands on, with intWoche + 3 as the default. In landscape that fixed height times 52 weeks plus the header probably runs past the page height. The int override only moves a single week. It cannot make the whole table shorter. What the caller needs is control over the spacing, not over the slot.

So I'm replacing zeile with a double zeilenhoehe on Print_Aufwand_Zeile and adding the same parameter to Print_Aufwand_Kopf, both defaulting to 0. A value of 0 or below falls back to TextHeight("O"), so existing callers keep working. A week always sits at zeilenhoehe × (intWoche + 3), and the header stays on lines 1 to 3. The caller of the distribution print still needs a look, so it can compute a height that fits 52 + 3 lines and pass the same value to both functions. Every call that used zeile also has to be found and changed. The test should switch to landscape, print through the preview, and check from the PDF that there is one page and that all 52 weeks appear on it.